Two test suites check that a written record reads back with the same eleven values for each move. One is the UI record-file test and the other is the byte-level record test. Each spells out the same eleven field comparisons by hand, with the clocks compared as whole seconds. When a field or the clock rounding changes, both copies have to be edited the same way. We want one shared check that both tests use, so they stay consistent.

In AWrittenGameReadsBackWithTheSameElevenValues, the loop over moves 1 to 8 compares the played MoveRecord against w->g.move_records field by field. That is from and to column and row, piece_after, piece_before and captured, plus the four clocks against std::floor of the written values. The index is streamed into each message. The byte-level test repeats the same eleven checks without the index. I'll move the comparison into a small inline helper in a header under tests/record, in nirvex::testing. It takes the written record, the read record and an int position, and both suites include it. A header-only inline function is the simplest choice. It needs no build changes beyond the include path, and gtest's EXPECT_EQ works there because the failure is still reported inside the calling test.

The argument order matters: written first, read second. That way b is compared against floor(a) exactly as before. Here the loop index i is already an int. The other suite's std::size_t index needs a static_cast, and it gains the position in its messages. Behaviour otherwise stays the same, so the existing tests are the check. No new test is needed.